When the desktop app's tests run under Wine, a test can finish and ctest still doesn't return. The test helper starts the app with the test's own standard handles. The app process, or Wine's helper processes, keep the test's output open after the test has ended, and ctest keeps waiting on it. Starting the app for a test should never tie up the test's output, so the run ends once the tests do.

Today `RunningApp::start` builds a quoted command line and calls `CreateProcessW` with a bare `STARTUPINFOW`. It passes no `STARTF_USESTDHANDLES` and sets handle inheritance to FALSE. Under Wine the child still ends up attached to the test's console or output. Since it outlives the test body, or Wine keeps it alive, ctest sees the output stream still open and hangs. The fix is to give the child explicit standard handles that point nowhere. I open `NUL` for read and write with an inheritable `SECURITY_ATTRIBUTES`. I put that handle in `hStdInput`, `hStdOutput` and `hStdError` with `STARTF_USESTDHANDLES`, and I pass TRUE for inheritance, because the NUL handle only reaches the child if it is inherited. I close our copy right after `CreateProcessW`, whether it succeeded or not, so nothing leaks.

I'm putting this in a small free function, `start_quiet`, rather than inline in `RunningApp::start`, so other tests in this helper can launch the exe the same way. The replace-running-executable test needs the same NUL redirection for its own launch. The working directory stays the exe's folder as before. One caveat is that inheritance is TRUE, so any other inheritable handle the test holds also reaches the child; that is probably fine here but worth keeping in mind. A test should check that the app still starts and its windows are found. The real check is that ctest under Wine returns once the test process exits.